The source files don't share one layout. Some put a function's opening brace on its own line. Others, like the atomic text-file writer that turns UTF-8 lines into Windows-1252 or UTF-8 with CR LF and puts them in place through a temporary file, keep it at the end of the signature line. Wrapped calls and expressions also break in different places from file to file. Every file should follow the same style the formatter produces, with no change in behaviour. Then reviews show only real changes, and a formatting check can run cleanly across the whole project.

This file uses attached braces on every function definition. That includes the helpers in the anonymous namespace (pathFromUtf8, utf8FromPath, nameSource, randomSuffix, systemMessage, finalPath, both resolveTarget variants, nameLimit, temporaryName, createExclusively, createTemporaryBeside, setPermissions, flushToDisk, replace, both openForReading variants, failure) and the public functions (setTemporaryNameSource, encodeLines, writeLines, declaresUtf8Xml, writeBytes, readText). Other parts of the project already put a function's brace on its own line, so this file stands out. Once the formatter's function-brace setting is applied everywhere, it will rewrite this file, probably together with other files.

The rule I'm following is narrow. Only the brace after a function definition moves to its own line. Braces on classes and structs stay attached, such as the Target struct here and the test fixture class in the test file. So do braces on if, for and other control statements inside bodies. The closing "} // namespace" and the constexpr message strings stay as they are too. I'm not converting the whole file to Allman style, because that would go beyond what the rest of the code uses and would create churn of its own.

Some signatures wrap over two lines: createTemporaryBeside, setPermissions and writeLines. For those, the brace goes on a new line after the last parameter line, at column zero, not at the end of the continuation. Several functions are defined twice under #if defined(_WIN32) and #else, namely resolveTarget and openForReading. Both branches need the same treatment, or the style will differ depending on the platform the formatter last ran on. Several bodies open straight into a preprocessor directive, including nameLimit, createExclusively, setPermissions, flushToDisk and replace. There the brace simply sits alone between the signature and the #if.

I'm not editing by hand. Running the project's formatter keeps this consistent with what it does elsewhere. The other files changing alongside show this. In the tests, fixture methods and TEST, TEST_P and TEST_F bodies get their own-line braces. In the process launcher, wrapped calls like GetEnvironmentVariableW and CreateProcessW are re-broken after the assignment. The XML code re-wraps xmlCtxtReadMemory and a conditional expression. A template declaration moves onto one line with its function. None of that is hand-tuned, so I shouldn't hand-tune this file either. Each function keeps its statements, comments and string literals, including the Portuguese error texts, exactly as they are.

What else needs to change is probably only the formatter settings, if they don't already ask for braces after function definitions, plus any file not yet run through the formatter. I still need to check the remaining sources and headers so the project ends up uniform rather than half converted. Inline member functions defined in headers would be affected the same way.

Since behaviour must not change, the test is the existing suite. That covers the encodeLines and declaresUtf8Xml tables, the temporary-file writes and the folder snapshots, and it should build and pass unchanged on both platform branches. On top of that, running the formatter in check mode over the project should report nothing left to change. That pins the style, so a later edit that reattaches a brace or re-wraps a call differently gets caught.